The error reporter has two gaps. The log file it writes under logs/AFWError.Log gets whatever default permissions the process produces, but it should be readable and writable by its owner only. The message history also grows until someone clears it by hand. Users want an option that makes the history start afresh once it has been shown with a message, so each view covers only what happened since the last one.

Today the reporter appends dated lines to logs/AFWError.Log and leaves the file's mode to however it is created, which probably means the umask decides. I want the file to end up at exactly 0600. The cleanest way is probably to create it with that mode rather than tighten it afterwards, so there is never a moment when it has wider bits. One case still needs a look: a log file that already exists with other bits, since a creation mode alone would not change it. The test checks the mode with stat right after the logging test and masks it with 0777.

History currently shrinks through ClearHistory and by keeping only the last messages. In the existing test, three entries plus five more raised with HistoryThreshold at -1 give eight. I am adding a switch, off by default, that empties the history once it has been displayed alongside a message. The test turns it on and feeds two OK answers, probably one for the message and one for the history view. It then raises a grave message (200) that ends in ProgramHalt and checks the history is empty. This pins the important edge: the reset must happen even when the raise ends the program by throwing. After the switch is turned back off, the five later messages leave a count of 5 instead of 8, which shows both that the reset happened and that recording resumes normally.